Several test files each carry their own little-endian reading and writing helpers. This file has a local `littleEndian` function and `u16`/`u32` lambdas for walking a PE file's base relocations, and other tests have their own `put32`, `le32` and `concat` helpers and their own ad hoc byte shifts. These copies drift apart and repeat the project's shared little-endian code. The tests should read and write PE and ELF header fields through that one shared implementation. Test behaviour must not change. The relocation count and the offset of the last entry must come out as they do today.

Right now `relocationEntries` builds a 32-bit value from `size` bytes with `bytes.at`, highest byte first, and wraps it in `u16` and `u32` lambdas. It uses them to find the PE header offset at 0x3C and the base-relocation directory at optional header plus 136 and 140. It then walks the section table to map the directory's RVA to a file offset. Last, it goes through each block, counting entries whose top four bits are zero as padding and the rest as patching. None of that logic is wrong. The problem is only that this small decoder is one more copy of something the project already has in `common/little_endian.h`, which the other test files are also switching to.

I'll include that header and replace every `u16(x)`/`u32(x)` with `le16(bytes, x)`/`le32(bytes, x)`, then delete `littleEndian` and the lambdas. Keeping the lambdas as thin wrappers around the shared functions would save a few characters per call. It would also keep a second name for the same thing, and the other files drop that kind of wrapper as well, including the fuzz `le32At`. So I'll call the shared functions directly. The ELF reader in another test pulls them in with `using gaugehost::le16/le32`. I still need to check whether this file sits inside that namespace or needs a using-declaration so the unqualified calls resolve.

One behaviour to check is bounds. The old helper used `.at()`, so reading past the end threw. I need to confirm what the shared `le32` does on an out-of-range offset, whether it checks or expects the caller to have checked, because a malformed fixture would then fail differently. For well-formed fixtures the values are the same. The old helper returned `uint32_t` for both widths, and the shared `le16` probably returns a narrower type. That still compares and shifts correctly in `le16(bytes, entry) >> 12 == 0` after integer promotion, and in the section-count loop.

No new test is needed. The existing tests that count padding and patching entries and check `lastEntry` should pass unchanged, and that is the proof that the shared decoder gives the same field values.